This Win32 emulation layer has no real activation or focus model. SetForegroundWindow only records a handle. Destroying the active window, or disabling it, leaves activation pointing at a stale or unusable window. Showing a window does not activate it. A window created with both WS_CHILD and WS_POPUP is treated as a child. Because of this, tests cannot check the WM_ACTIVATE / WM_KILLFOCUS / WM_SETFOCUS sequence, a dropdown that closes when the user clicks outside it, or focus going back to the owner when a popup is destroyed. Window lifecycle should drive activation and focus the way Windows does.

Right now the window functions never consult any input state. DestroyWindow tears down owned windows, sends WM_DESTROY, destroys children, sends WM_NCDESTROY and forgets the handle. It never asks who should become active next. ShowWindow sends its size messages and returns. EnableWindow flips WS_DISABLED and sends WM_ENABLE. SetForegroundWindow only sets registry.foreground under the lock. The activation and focus logic is going into the input module through input_internal.h, so the window side mostly has to call into it at the right moments.

For destruction I'm splitting the notification in two. The first call happens before WM_DESTROY, once owned windows are gone. It records what has to change: whether this window was active or focused, and who should take over, probably the owner. The second call runs after ForgetWindow, so the successor is activated only once the dead window is out of the registry. One combined call would either activate before the window was gone or run after its owner data had been lost. The value passed between the two calls carries that state across. ShowWindow reports the cmdShow after the size messages so the input side can decide whether this show activates. EnableWindow reports only disabling, because a disabled window has to give up activation and focus.

SetForegroundWindow now also makes the window the active one of its thread. That only holds when the window belongs to the calling thread, isn't already active and can take input. I read thread_id under the registry lock and call SetActiveWindow after releasing it, since SetActiveWindow sends messages and must not run with the mutex held. I'm also normalizing WS_CHILD|WS_POPUP to a popup at creation. Otherwise an owned dropdown made that way would be parented and could never be activated.

Elsewhere the message loop needs input hooks when messages are retrieved, a cursor position on posted messages, a real TranslateMessage, and a way to post a message at the front of the queue. The UI test helpers should click through InjectClick instead of posting raw mouse messages. Tests should pin down exact message order. Moving focus to a child sends killfocus before setfocus. Clicking the owner while a popup is active gives drop:inactive, then main:clickactive, then the focus swap, then the click. Destroying an active popup activates its owner. Destroying the main window leaves both GetFocus and GetActiveWindow null.